Commands that end up doing nothing currently pass in silence. An RTA sentence such as "set rta source 3" sends nothing and prints nothing, on X32 and X-Air alike. Every command should end in one visible outcome, so a command that does nothing should be refused with one error line.

Today the RTA sentences "set rta source 3", "get rta" and "toggle rta on" run on both the X32 and X-Air families, send no datagram and print no output, and the test pins that silence down. The same silence probably occurs elsewhere too: an export of anything but a scene, or a fade over an empty range, does nothing and says nothing. A user or script cannot tell whether such a command worked. A one-shot run that only does nothing should also end with code 2, as refusals do.

I want one shared "nothing done" line, built from the sentence, so every test compares against the same text. I don't want each test hard-coding its own message. NothingDoneLine, taken from the verb dispatcher header, gives that line. The RTA test keeps its check that nothing is sent and now expects exactly one output line, NothingDoneLine(line), for each family and sentence. I rename the test to say the command is refused.